Bad command lines involving the experiment options are not handled reliably. The table of options that take a value is built at startup by appending the experiment's options to the program's own. Whether those experiment entries actually make it in depends on the order in which startup initialisation happens across files. When they are missing, a bare trailing `--distance` does not produce "--distance needs a value", and `--distance --` can be refused as a stray double dash. Every option should be treated the same way no matter how the program is built or linked.

At namespace scope this file defines `valueOptions` as its own six options concatenated with `ExperimentOptions::valueOptions`. That list is a static `QStringList` defined in another translation unit. Both need dynamic initialisation, and C++ does not specify the order across translation units. So when this file's list is built, the experiment list may not be constructed yet, and its entries can silently go missing. `refusal` then fails to say "needs a value" for a trailing `--distance`, `--slits` and the rest. `hasStrayDoubleDash` would also refuse `--` given as the value of one of those options. `ExperimentOptions::flagOptions` is only read at run time inside `refusal`, so it is not caught by the same ordering problem. It is still a static of the same fragile kind.

I want to remove the hazard at its source, not just reorder things here. `ExperimentOptions::valueOptions` and `flagOptions` become static functions that return a fresh list, so any caller at any time gets the full contents. In this file, `valueOptions` goes back to holding only its own names. A small `takesValue` helper checks both lists, and `refusal` and `hasStrayDoubleDash` both use it. That keeps the two checks agreeing. A function-local static would also work, but these lists are tiny and are only consulted on the error path, so building them per call costs nothing that matters. Every other user of the two experiment members has to switch to the call syntax. `usage()` and the place where the parser registers the options probably read them, so they still need a look.

Tests should pin down several cases: `--distance` as the last argument gives "--distance needs a value"; `--which-slit=1` gives "--which-slit takes no value"; `--separation --` is not refused as a stray double dash; and `--` straight after a flag such as `--help`, or at the start, still is.